The tests reach into MainWindow through accessors that exist only for testing: Form, RealWindow, IsAcquiring, IsReviewing, the scope and monitor windows, and the dialogs. This makes MainWindow's public surface wider than the application needs. Every UI test (review-while-connected, live session, capture stop, form tests) is tied to those members. We want the tests to get at the same internals through a separate, test-facing view of the window, so that MainWindow's public interface can be narrowed later. Test behaviour must stay the same.

Right now this test builds a MainWindow and calls window->Form() to trigger actions, window->RealWindow()->EventWindow() to check the recording files, and window->IsAcquiring() and IsReviewing() to assert state. The other UI tests do the same, and they also call AskScope, FskScope, PowerMonitor, ChargeMonitorWindow, UpdateOffer, ProductTest, Settings and AboutDialog. All of these are members of MainWindow that production code probably does not need, so the class keeps test hooks in its public API.

I will add a small MainWindowProbe that wraps a MainWindow reference and exposes the same accessors. The tests will go through the probe and stop calling the window directly. A friend class, or whatever access the probe ends up needing, is a narrower door than public methods on MainWindow. I keep the probe's method names the same as the current ones so each call site changes mechanically and the assertions read as before. In this single-test file I build one `probe` after creating the window. In fixtures that hold a `unique_ptr<MainWindow>`, a `Probe()` helper that builds one on demand is simpler than keeping a second member in sync. Building it is cheap because it only holds a reference. Calls that are ordinary window behaviour, such as show() and close(), stay on the window.

The probe's reference must not outlive the window. In the fixtures that is fine, because Probe() is built per call and TearDown resets the window afterwards. Removing the old accessors from MainWindow, or making them private, still needs a look once every user has moved over. The existing assertions already pin the behaviour. The tests should pass unchanged: acquisition starts, stops, review sets and clears, and the file counts stay at 2, 4 and 6.